When the installer copies the runtime's launchers into place, the new files can inherit more than they should. A set-user-ID bit on a source program owned by another user can end up on a copy that root owns. A group member's reinstall can keep another member's access list and extended attributes. The temporary files can also be readable by other users before they get their final owner and mode. The installer should only give a new file set-user-ID when the file keeps its source's owner, never carry attributes over, and keep temporaries private until they are moved into place.

The trust tests already cover how the installer handles links and planted names in the bin directory. They do not cover what a copied launcher inherits from its source or from the file it replaces. The installer probably copies each program's mode bits as they are, set-user-ID included. It probably creates its temporary files with a normal mode and fixes owner and mode afterwards in some order. I still need to read the installer's copy path to confirm both points.

The first case I want pinned: root runs the installer, and the runtime's vlx.exe belongs to user 1001 with set-user-ID set. The copy in bin_dir is then root's file, so it must lose the bit. In the test I have to chown the planted file before setting its mode, because a change of owner clears set-user-ID. Doing it in the other order would make the test pass for the wrong reason. The opposite case matters too. If the existing copy belongs to 1001 and the new file keeps that owner, the bit should stay, because the program still runs as its own user. So the rule is not "always strip". It is "strip unless the final owner equals the source's owner".

The second case is the group reinstall. I make every entry under root belong to user 1000 and give the directories set-group-ID and group write. vlxcomp.exe also gets a POSIX access list with an entry for user 3000 and a user.note attribute. Chown keeps both, so the launcher still carries them when it belongs to 1000. Then setpriv runs the installer as 1001 in group 1000. The result should be a launcher owned by 1001 with neither attribute. That shows the installer writes a fresh file instead of copying over or cloning the old one. The binary has to be copied into scratch, and scratch needs others_exec, so that user 1001 can reach and run it.

The third case is about ordering, which only a syscall trace can show. I run the installer under strace, tracing openat, fchown, fchmod and renameat. ASAN_OPTIONS=detect_leaks=0 is set because the leak checker probably does not work under ptrace. Every exclusive create must use mode 0600. For each descriptor made that way, fchown must come before fchmod, and every such descriptor must reach fchmod before the run ends. I also count the creates, seven plus three plus one plus two, so that a path that stops creating temporaries cannot slip past the test unnoticed. Parsing the trace needs regex, map and sstream.

On the installer side, temporaries should probably be opened with O_EXCL and 0600 and then given their owner with fchown. Their final mode, with set-user-ID filtered by the owner rule, comes after that with fchmod, and only then the rename. I prefer fresh files set through descriptors over copying metadata and then correcting it, because copying tends to bring ACLs and xattrs along. Fixing the mode by path after the rename would leave a window where the file is visible under its final name with the wrong mode.

Edge cases: the first two scenarios need root, so they skip without it, and the trace test skips without strace. The kept-owner case must still keep set-user-ID. Directories with set-group-ID affect the group of new files, and the member's reinstall has to work under them. The fchown check only applies to descriptors the trace saw created exclusively, so other opens do not confuse it.